Each module (EM) needs its own set of memory sub-files, built through the real file manager. Today two modules made one after the other probably land on the same memory, because a memory sub-file is found by its application and name and every module uses the same names. The file operations also stay empty until the file manager fills them, so the module tests run against a fake.

Wanted: a module's sub-files are created, written, read back and released through the real file manager. Two live modules never share a path or a record. A failed create leaves no file-manager control blocks or memory behind.

Today em_create walks kSubs, fills an FDB for each sub-file with em_sub_fdb and hands it to em_files.create. The descriptor's path comes straight from the sub-file's init function, so every module asks for the same names. The test never noticed this. It used em_fake, which kept its own table of open files keyed by ARB, checked only that the sub-files inside one module had distinct paths, and counted errors in em_fake::errors. Nothing checked what happens once a second module exists, or once the real memory-file back-end finds a file by its application and name.

My fix is to give each module a serial and write it into each sub-file's name. I'll keep the two-character tag taken from fdb_db and put the serial in base 36 in the remaining six positions. The serial goes up once per em_create, before any sub-file is made. That way a failed attempt still moves on, and no later module can reuse its names. I don't want a separate per-module pool or a change to the file manager's lookup. The name is already how that back-end finds the memory, so making the name unique is the smallest change. em_create also has to call em_install_reader so that MADDR can read records back once the file manager's files are in use. em_files is no longer defined next to em_create. I need to confirm where it is now defined and filled with the file manager's create, the back-end's write and a scratching close. The header comment about em_file_ops has to say this, and that tests may swap in their own functions.

em_cfi_load_keys reads the CFI records by position through MADDR today. I'll switch it to em_read_key on kCfiIndexKey, building a key image with st_le16 at CFI_INDEX. The ld_le16 check on the result stays. A record that comes back for the wrong index, or none at all, still fails the load.

The test moves off em_fake. fail_at becomes the fixture's own hook, and -2 now means em_files.create is null rather than the whole struct being cleared. A failure at index 0, 13 or EM_SUB_COUNT - 1 must leave nothing behind. I'll check that through ctl_count_lfn and ctl_count_pfb as well as mm_total_blocks, because those counters catch control blocks the file manager forgot to release, which the fake could never see. Errors now come through test::captured_errors. They should be empty exactly when a module is made, so I clear them on every pass. The loop calls SetUp and TearDown itself for each case, so state does not leak between them.

On success the test makes a second module and asserts that all paths across both modules are distinct. It appends a 12-byte record to EM_TO in the first and expects record 1. An 11-byte append must return 0, because the sub-file does not take that length, and the em_append comment should say so. Record 1 must be absent from the second module's em_toc_arb, and the first module's record must compare equal byte for byte. The em_ep[5].blk check against kNoCode stays. Both modules are destroyed before the counters are compared.